Today the tab layer of the main window owns its own catalogue session outright. The links window's host and the descriptor reload are wired through global setters, and edit-session teardown goes through a global hook. That is fragile ownership: the application cannot say which catalogue is current, and tests have to juggle a raw session plus global setters. The tabs should work on the application's current catalogue instead of owning one. They should also serve directly as the links window's host, so that wiring is explicit and the links window keeps working.

Zakladki holds a std::unique_ptr<session::zuva_files> session_. It is built from MainWindowParts alone, so whatever it connects to is a private session. The links window learns about the main window through SetLinksMainWindow. LinksMainHost lives in the links window header and is satisfied by a separate adaptor. The interface it wants overlaps TabsHost almost entirely: OdswiezPrzegladarki, OdswiezZakladki, PokazWZakladce and the local-collection calls. The only extras are IdzDoRekordu, which Zakladki already has as a plain public method, and a local cell height.

I am moving catalogue ownership to an Application. Zakladki then takes an Application& and keeps a non-owning Catalogue* catalogue_ plus a raw session_ pointer into it, both null while disconnected. I want CurrentCatalogue() so callers can reach the catalogue's own operations, such as logging in for editing. Zakladki also inherits LinksMainHost directly. IdzDoRekordu becomes an override, and I add LocalCellHeight, which should return 0 when there is no local list. LinksMainHost moves out into links_logic.h, which this header now includes, and Application and Catalogue are forward-declared. An adaptor class would just forward the same calls, so I am not writing one.

Other things change with this. TForm1 takes the Application and passes it to Zakladki. It sets the host on TOknoPowiazan's logic in its constructor and clears it in its destructor. It hands the links window's OperacjaMenu to the tabs. Edit-session ending goes straight to end_edit_session. The disconnect path must not free the session through Zakladki any more, and it must null catalogue_ and session_ so nothing dangles after the application closes the catalogue. Tests should adopt a Catalogue into an Application, log in through it, load forms against it, and close it through app.CloseCatalogue(). They should check that teardown leaves no stale session.